When a check finds the student's own working folder left under a probe name while another folder stands at its path, the folder is moved aside under a kept name. After that nothing remembers whose it is. The next check or a restart never brings it back, and the step goes on, laying out or taking the empty folder in its place. The student's own folder should go back under its name at the first check once that name is free, even after a restart. Until then no step should go on, and the student should be told where it is kept and, if putting it back failed, why.

Today `putBackProbeLeftover` only looks under the path's probe names. For each leftover it works out the owner. It renames the leftover back when the owner's name is free. Otherwise it renames it to `keptName` and, if the owner is the path, records that name in `ownKeptAs`. The kept name carries no trace of whose folder it is. Once the folder sits there it is no longer under a probe name, so the next look never finds it, and after a restart even `ownKeptAs` is gone. `recoverProbeLeftover` also returns true whenever nothing was in the way, so it lets the step continue even with the student's work lying aside. When the rename back to a free owner name fails, the reason is thrown away and only the generic "kept" line is shown.

I want the fact "this kept folder is the path's own" to live on disk, beside the kept folder, in the same way `originNote` already records the origin beside a shared probe name. So I generalise the note: the same suffix, written at `originNote(aside)` with the path as its text. I write it before the rename, not after. If the note cannot be written, I leave the folder under the probe name and report it as in the way. There its existing note still says whose it is, and the probe refuses. A folder moved aside with no note would be lost. If the rename then fails, I drop the note I just wrote. Removing a note and the writer's leftover temporaries becomes a shared `dropNote`, and `dropOriginNote` uses it.

At the start of every look, before anything lays out or takes what stands at the path, I list notes on D: that match the kept pattern with the note suffix. I read each one and keep those whose first line names the path. If a note's folder is gone, because it was put back by hand or moved, the note goes. If the path is free, I rename the folder back and drop its note. If that rename fails while the path is still absent, I keep the failure's reason as `ownNotBack`. Nothing is ever renamed over an entry at the path. A listing that breaks off is acceptable: a missed note is found next time, and its folder stays put meanwhile. Notes naming other working folders are left alone.

The message changes too. The first own folder kept aside is not listed among the ordinary kept leftovers. It is told by a new `ownFolderAsideMessage`, which picks `msg::ownFolderKeptAside` or `msg::ownFolderNotPutBack`. The choice depends on `ownNotBack`, and `closing` covers a window being closed. The result joins to the others' message with a blank line, and a lone own folder still yields a `ProbeLeftover` rather than nullopt. `recoverProbeLeftover` refuses while `ownKeptAs` is set. In `uCheckFoldersFree` the refusal text should come from the same function, so the failure cause shows there too. The header comment and the `ProbeLeftover` fields need updating to match.

Some cases need care. Several own leftovers can appear in one look. Only the first sets `ownKeptAs`, and later ones go into the ordinary kept list. A kept folder that still exists while the path is taken also sets `ownKeptAs`, so the step keeps refusing. The failure reason from a rename back to a free owner under a probe name counts only if the owner is still absent afterwards, so a folder that appeared meanwhile is not blamed on a disk fault.

The tests should cover several cases. A kept folder with its note goes back silently once its name is free, including as if after a restart. While another folder stands at the path, the check refuses and names where it is kept; when closing, it passes over and clears nothing. A failing rename back is told with its cause. Each of these ends with the folder back at the next free check, with its note gone. A note whose folder is gone is removed, and a note of another working folder is untouched. The existing shared-probe-name test should also go on to show the refused case coming back once the blocking folder is removed.